The main window's reference menu items do nothing yet. These are the twenty reference pages such as 三十六计, 更多下载..., and 中华人民共和国公司法, plus 万年历, 公司取名文章大全 and 软件升级. Choosing one should open the in-app page viewer. It should carry the right title and an address under the configured site, or open the article list titled 取名知识. Users expect these menus to work like the older ones already do.

The main window builds its menus from the kLaunchers table. Only the rows for windows already ported are present, for example 记事本, 联系我们 and 软件主页. The reference page entries in online::kReferenceMenuItems already parse into a title and a URL, and their own test covers that, but no menu row points at them. I want one launcher per entry, not twenty hand-written lambdas. I plan a small template, OpenReference<Index>, which passes the item's argument through G() to online::OpenReferencePage, and a constexpr ReferenceRow<Index>() that takes the caption from the same table. That keeps the captions and the arguments from drifting apart. For it to work, the count check in the existing test has to read the array with std::size, since the items become a constexpr array. 万年历, 公司取名文章大全 and 软件升级 get plain rows that call their own openers.

The new test should trigger the actions through the real MainWindow, found by object name. It uses a TestHome and a ScopedSiteUrl pointing at a local port that nothing probably answers, so no page really loads. For a sample of rows, including the non-reference 万年历, it checks that PageViewerWindow::Current() exists and has the expected title and home address. It also checks that the article list opens as a KnowledgeViewerWindow titled 取名知识. The test closes both windows at the end so they don't leak into other tests.